Loading an XML configuration file hangs forever when the path names a named pipe (FIFO) or another non-regular file. Today the loader only checks that the path can be opened, then lets libxml2 open and read it again, and on a FIFO nobody ever writes to, that read never returns. The loader should fail promptly with a clear message saying the path is not a regular file. A missing file should still report "file missing".

Right now `XMLSimple::load` probes the path with `fopen(..., "r")` and closes it at once, which only proves the path can be opened. It then hands the file name to `xmlReadFile`, which reopens and reads it itself. On a named pipe, opening for reading blocks until a writer appears, so the probe alone can hang, and libxml2 waits the same way. The probe can't tell a FIFO from a real file, and any check I add before `xmlReadFile` still leaves libxml2 opening the path a second time on its own.

The fix is to take the read away from libxml2. `platform::readWholeFile` already returns a `FileReadResult` and separates `notRegularFile` from other failures, so I read the bytes there and parse them with `xmlReadMemory`. I pass `fileName` as the document URL so libxml2 still has a base name. `notRegularFile` gets its own message naming the path. Every other failure keeps the old "file missing" text. The same issue shows up in the OBJ/MTL, image, heightmap and sound loaders, which are moving to `openRegularFile`/`isNonRegularFile`. ALUT opens files itself, so the sound loader can only check beforehand.

`xmlReadMemory` takes an `int` length, so I reject anything at or above 1 << 30 bytes before casting. No real configuration file is that large, and I reuse the existing "could not parse xml file" message for it. Tests should cover three cases: a FIFO in place of the XML file fails quickly with the not-regular-file message instead of hanging, a missing path still says "file missing", and a normal file still parses into the same int and bool tables.